The UI needs a plain static label that shows a file path. When the path is too long for the control, it should be shortened with an ellipsis in the middle rather than clipped. Ampersands in the path must show literally and not turn into mnemonic underlines. Without this, long paths lose their most useful parts.

This file mirrors Win32 window style bits with portable constants, such as kStylePlain, kStyleEdit and kStyleCheck. It pins each one to the real Windows macros with static_asserts, so the values used elsewhere can never drift from the headers. The plain static style is only WS_CHILD | WS_VISIBLE, and it does nothing about long text or ampersands. A path label needs SS_PATHELLIPSIS so that the middle of the path is elided, and SS_NOPREFIX so that '&' in a filename is drawn as a literal character.

I'm adding a kStylePath constant next to the others, probably in the shared header that defines them. I'm not putting the raw Win32 flags at the call site, because keeping the pattern lets non-Windows code use the value. The assert here is the test: it fixes the exact bit combination at compile time. Callers that create the path label still need to use the new style, and I still need to check where they do that.